When the catalog of an existing PostgreSQL table is read back, a unique index on a column's prefix, such as a unique index on left(name, 10), is treated as a plain index. Its prefix is dropped, and it is never seen as a key. Merging rows into a table that is already there therefore cannot name that key, and the table's real uniqueness is lost. The reader should report a prefix index as a key, with each column's prefix length. Indexes on any other expression should still count as non-unique, and only an index's key columns should be listed.

The reader in pgs_read_table_keys unnests pg_index.indkey and inner-joins pg_attribute on the attribute number. An expression column has attnum 0, so it silently drops out. The unique flag is indisunique AND indexprs IS NULL, which means any expression at all disqualifies the index as a key. That is the right call for lower(col), but it is wrong for a prefix key. Our own script makes a key on a prefix as an index over the leading characters or bytes of a column. Reading it back, we see only the index's plain columns, marked non-unique. A merge then has nothing to put in ON CONFLICT. There is a second, quieter problem: unnest(indkey) also walks INCLUDE columns, so they show up as if they were key columns.

I will iterate positions 0 to indnkeyatts - 1 with generate_series, which limits the rows to key columns. A plain column is left-joined to pg_attribute when indkey at that position is positive. For an expression position, I take pg_get_indexdef(indexrelid, n + 1, true) and match it against the forms a prefix probably deparses to: "left"(col, N), SUBSTRING(col FROM 1 FOR N), and "substring"(col, 1, N). The column text has to equal quote_ident(attname), optionally followed by ::text, because a varchar column is probably cast. Dropped attributes are excluded. The query returns the name, taken from either join, and the length, which is 0 for a whole column. I am matching the deparsed text instead of walking indexprs as a node tree. Parsing node trees in SQL is far worse, and the deparse is stable enough for these three shapes.

In the loop, a null name marks some other expression. From then on the index loses its unique flag, and that persists for its remaining rows. Named columns are still recorded, together with their prefix. If an index ends up with no columns at all, for example one made only of expressions, I drop it, both when the next index begins and after the loop. That keeps the current behaviour, where such an index produced no rows and so no entry. The unique flag now comes straight from indisunique and is only weakened by the loop.

pgs_catalog_index gains a prefixes vector that runs parallel to columns. Whatever compares catalog keys with a source's keys, or picks a merge key from them, still needs a look so that it takes prefixes into account. On the writing side, write_table has to pass the prefix expression as the ON CONFLICT target, and stage_rows and merge_block have to accept it. The options probably need merge_key_prefixes too. Otherwise ON CONFLICT will name the bare column, and PostgreSQL will find no matching unique index.

Tests should build tables and check each case. A unique index on left(col, 10) should come back unique, with column col and prefix 10. The SUBSTRING form and a varchar column, which brings the ::text cast, should work the same way, and so should a mixed-case quoted column name. An index on lower(col) should be non-unique and should not list that expression. An index made only of expressions should be absent. INCLUDE columns should not appear. A primary key should still come first, with prefix 0 for each of its columns.